Code lists are kept in two forms: the general module's ChoiceList with codeOf/itemOf, and the earning-type CodeList. Fold them into the shared CodeItems helpers so there is one way to map codes to texts. Codes read back from padded CHAR columns, such as "H " or " 2", must still be recognised. Combo boxes also need the item texts.

At present indexOfCode compares the code it is given, unchanged, against each item's code. The old itemOf in the general module trimmed first, which is why padded values from the database matched. Now that the earning dialog and the general lists go through indexOfCode, " 2" or "H " would come back as -1 and the combo would show nothing chosen. I trim inside indexOfCode, not at each call site, so every caller gets the same behaviour. The empty check then runs on the trimmed code, so a code of only blanks gives -1, which is right for "nothing stored". textOfCode calls indexOfCode, so it picks up the trimming too.

Callers such as EarningTypeDialog used to pass CodeList::items straight to addItems. CodeItems has no ready text list, so I add texts(), which collects each item's text in order and keeps the positions the same as the codes. The test should check that "H " and " 2" are still found, and that empty and unknown codes still give -1.